The web lookup code and the rank-list download code each keep their own copy of the program's network setup. Both define the user-agent string built from the version, the redirect limit, and a small proxy factory that reads the system's proxy settings afresh for each request. These copies can drift apart, so one path might send a different user agent or ignore proxies the other honours. Both should share one definition, so that every request the program makes identifies itself the same way and follows the same proxy and redirect rules.

In ocxParseWeb the anonymous namespace holds a `UserAgent` byte array of "Quorvex/" plus `QUORVEX_VERSION`, a `MostRedirects` of 20, and a `SystemProxies` class. That class overrides `queryProxy` to return `systemProxyForQuery` on every call. The constructor installs it with `network.setProxyFactory(new SystemProxies)`, and `StartRead` sets the user agent, transfer timeout, no-less-safe redirect policy and redirect cap on each request. RankListDownload has the same three definitions almost word for word, and its comment even says it reads proxies "as the download control reads them". The duplication is the whole problem.

I am moving these into a shared web/WebClient header. It will expose a `ProgramUserAgent` constant, `MostRedirects`, and a `UseSystemProxies(QNetworkAccessManager&)` helper that installs the per-request factory. A helper that takes the manager keeps the factory class out of the call sites. The manager probably takes ownership of the factory it is given, so the helper has to do the allocation, just as the callers do now. The per-request timeout and redirect policy stay at each call site, because they depend on the request and on members like `transferTimeoutMs`. The `<QNetworkProxyFactory>` include leaves both files and goes to the shared code. In RankListDownload the anonymous namespace becomes empty, which is harmless, though it may be worth deleting outright.

A test should check three things for both classes: the user-agent header still carries the version, the redirect cap stays at 20, and the proxy lookup still follows the environment at request time rather than at construction. The shared constants also need to keep their value at namespace scope, so they stay usable in both translation units without clashing at link time.